The string grid can only show rows it stores itself. A form with a long, filtered and sortable list, like the suspects history, has to copy every entry into the grid and rebuild the rows whenever the search or the sort changes. Clearing a search then loses the sort the user chose. I want the grid to show the rows of an existing item model directly, keeping its own header row. Cells should still paint with markup or plain text, pictures and colours. Controls embedded in cells must stay on their rows as rows are added, removed or reordered.

Today TAdvStringGrid owns everything. m_rows holds the header row and every data row, TAdvGridModel serves them to the view, and RowCount() is just the size of m_rows. Embedded controls live in a std::map keyed by (row, column). SetRowCount and RemoveRows keep that map in step by hand: DropControls hides the controls of deleted rows, and the keys of the rows below get shifted up. That works only because the grid itself performs every row change.

Once the data rows come from a model the grid does not own, such as a filtering or sorting proxy, rows appear, vanish and move without the grid's code running. A (row, column) key goes stale at the first sort. I could keep the map and re-key it from rowsMoved and layoutChanged. But layoutChanged carries no mapping from old rows to new ones, so that path is a dead end. QPersistentModelIndex is kept up to date by the model itself. So each embedded control gets a persistent index to its cell, stored in a small vector, since there are only a few controls. I connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to PlaceControls so the widgets move with their cells. DropControls and the re-keying code in SetRowCount and RemoveRows go away, which is also why the <map> include can go. The grid's own model keeps working too, because its begin/end row calls update the persistent indexes the same way.

For the new entry point, I pass the model, call setModel with it, and let a null model go back to m_model. It is held in a QPointer so a deleted model is not dereferenced. Switching models hides and forgets every embedded control, because their indexes belong to the old model. RowCount() becomes the model's rowCount() plus the header. ModelIndex has to ask model() rather than m_model. SetRowCount and RemoveRows do nothing while an outside model is shown, because its rows are the data rows. m_rows then only matters for the header row, so stored texts, pictures and colours set on the grid apply to the header alone.

Painting needs to know whether a cell's text is markup. Until now that was decided by IsMarkup on the stored text. A new MarkupRole lets a model state it, and TAdvGridModel answers it from IsMarkup on the display text. CellIsMarkup trusts an outside model only when the model says markup and the text also looks like markup. PaintCellText takes that flag instead of deciding for itself. Pictures from an outside model have no stored alignment, so CellImageAlignment puts them at the right, vertically centred. A form sizing columns from the model's strings needs to measure text that is not stored in the grid, so I add TextExtent next to CellTextExtent. I also override currentChanged. That is probably so the grid's own current-row handling keeps working when the current index comes from the outside model; I still need to check what it must do there.

Other code has to follow. The history form probably moves to a model of its own. Its tests change as a result: a fruitless search leaves only the header (RowCount 1), and the sort stays applied after a search is cleared. The fill tests there use a budget and an explicit tick instead of waiting on a timer.

Tests should pin several things. RowCount equals the model's rows plus one, and SetRowCount and RemoveRows are ignored. An embedded control stays on its row's cell after a sort, an insert above it, and a removal of its row. Setting a null model restores the grid's rows and hides the old controls. MarkupRole decides between markup and plain painting.